The BMP layout parser, along with a few other sources and tests, does not match the formatting the rest of the code base follows. Several statements run past the column limit, and a switch packs several case labels onto one line. The code should be brought in line with the project's formatting rules so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

In ParseLayout the switch on the DIB header size puts several case labels on one line: kCoreHeaderSize, kInfoHeaderSize, kV2HeaderSize and kV3HeaderSize share one, and kOs2HeaderSize, kV4HeaderSize and kV5HeaderSize share the next. The accepting `break` and the `default` that returns Unsupported each sit on a line of their own. Further down, the overflow check that computes `needed` with __builtin_mul_overflow and __builtin_add_overflow has one argument line that runs past the column limit the other files are now being wrapped to. Neither is a bug. They just don't match the style the formatter enforces elsewhere: one case label per line, short case bodies kept on the label's line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I'll reformat by hand to exactly what the formatter would produce. I won't reorder labels or restructure the switch, because the set of accepted header sizes and the Unsupported message text must stay as they are. The overflow expression keeps its operand order and its short-circuit `||`, and only `&needed` moves to its own aligned line. The same pass touches the other files, with wrapped long lines, brace placement, include ordering and comment spacing. No test needs new assertions. The existing BMP parsing and extraction tests should pass unchanged, and a format check in CI is what should pin this down.